The test for building wave file names only checks a handful of numbers that sit inside a digit-count range. Nothing confirms the zero padding stays correct where the number gains a digit, or at the highest number used, so a boundary slip would go unnoticed.

The test walks a table of number and expected-name pairs, calls GSoundWave::MakeWaveFileName into name, and compares the result. The current numbers, such as 150, 5010 and 12000, all fall in the middle of a digit width. Padding code usually breaks exactly where the width changes, through an off-by-one in a comparison or a miscounted zero. That kind of bug would pass every case the table holds today. So I want values on both sides of each transition: 999 and 1000, then 9999 and 10000, each expected as an eight-digit, zero-padded name under WAV\. I also want 32767, probably the largest number the sound index can take if it is a signed 16-bit value.

I am extending the existing table rather than writing separate tests per width. The loop already handles any pair, and keeping the cases together makes gaps easy to spot. I am leaving out zero and negative numbers, because it is unclear whether they are valid inputs at all. A short comment in the table will say why these particular values are there.